Reading a surveyed section takes its inputs as raw JSON. The page therefore builds a JSON document just to compute, and the JSON parsing for the "points" table and the text boxes is duplicated across the reader, the page and the study-file checker. I want the reader to take typed inputs so that parsing a study file and computing are separate concerns.

Right now readSurveyed takes an nlohmann::json. It pulls every box out with textOf(in, key) inside readBox, and it gets the table through pointRows, which walks the "points" array and keeps string cells only. The page calls readSurveyed(save()), so each recompute builds JSON only to take it apart again. load calls pointRows and textOf a second time, and checkInputs repeats the key list through StudyReader. The study-file header offers a plain struct, io::SurveyedInputs, holding points, the text fields, alphaFromParts and units. I change readSurveyed to take that struct and drop pointRows from this header. readBox then works on a string directly. The page builds the struct with a collect() method, and load goes through surveyedFromJson.

I keep the struct as the single source and do not add an overload that still accepts JSON, so the two paths cannot drift apart. Some details must not change. The failure detail still carries the raw text: in.alpha for InvalidAlpha, and the right or left bank text for SurveyBanksOutside. Units default to SI unless the value is "us". Any remaining callers of pointRows need a look. Tests should read a struct with blank and faulty boxes and check that the error kinds and their details match what the JSON path gave before.